The free helpers behind the preset menu and the preset dialogs sit in the global namespace. These are listing the preset folder, building the menu and its popup options, checking whether a save would replace another preset, finding a listed name, spotting a nameless preset file, the hook that shows a folder in the file browser, the confirmation box and the save-failure message. Names as generic as listPresets or showFolderInFileBrowser can clash with other code, and a call site doesn't show where they come from. Each group should be scoped under its own name with no change in behaviour. A test that picks the Speed knob by the bare index 13 should name it instead.

Right now the preset menu header declares listPresets, buildPresetMenu, presetMenuOptions, saveReplacesAnotherPreset, listedNameOf, isNamelessPresetFile and the extern std::function showFolderInFileBrowser at global scope. The dialog source defines makeConfirmationBox and saveFailureMessage the same way. Only the menu IDs already live in a namespace, presetMenuId. Every test calls these helpers unqualified: listPresets (folder), buildPresetMenu (…), isNamelessPresetFile (…). One test also swaps showFolderInFileBrowser out and restores it. Nothing is wrong with their behaviour. The problem is that they pollute the global namespace with short, common names, and a reader of the editor or the tests can't tell at a glance that these belong to the preset menu.

I'll wrap the menu declarations and definitions in a presetMenu namespace. I'll also wrap the dialog helpers in presetDialogs so the two files stay separate groups. presetMenuId stays as it is. It is already scoped, and tests use presetMenuId::firstPreset and presetMenuId::openFolder directly. PresetFile is used unqualified in the tests (PresetFile {}), so it probably sits above where the new namespace opens, and I'll leave it there.

I could put a using-directive in the tests or the editor and leave the call sites alone. That would give up the point of the change, because the names would again resolve without a qualifier. So I'll write presetMenu:: at each call. That is mechanical but explicit, and it lengthens several EXPECT_EQ lines enough that they need rewrapping.

There are a few traps. showFolderInFileBrowser is declared extern in the header and defined in the source. Both must end up inside presetMenu, or the build fails to link. The test that replaces it has to qualify both the read of the original and the two assignments. saveFailureMessage calls isNamelessPresetFile, and once the two helpers live in different namespaces that call needs presetMenu:: as well. Beyond this test file, other callers need updating. The test-access helper passes listPresets (PresetManager::getPresetDirectory()) into mainMenuResultHandler, and another test fixture's load() walks listPresets (folder). The editor itself probably calls buildPresetMenu, presetMenuOptions, listPresets and the dialog helpers too. I still need to check that and qualify every one, including any use of makeConfirmationBox or saveFailureMessage, which now need presetDialogs::.

In the reset-all test I'll also replace access().knob (13) with TarvelAudioProcessorEditor::speedKnob. The assertion checks the Speed knob's maximum of 30.0 after FREE mode is set up, and the bare 13 says nothing about which knob that is. I'll check that the editor exposes speedKnob as a named index and that it equals 13, so the test reads the same knob as before.

For testing, this is a pure reorganisation, so the existing tests are the specification. Natural, case-insensitive ordering of listed presets, the menu's ticked entry for a file whose name dropped characters, the 210 minimum width and target component of the popup options, and the replace-another-preset cases should all still hold. So should listedNameOf returning "ab", isNamelessPresetFile accepting "???" but not "?a?", and the open-folder test still creating the folder and calling the swapped-in browser hook exactly once. A clean build plus an unchanged pass of these tests shows nothing was left unqualified and no behaviour moved.